A request that meets a 401 currently just fails with authentication error code 3, even when the caller has set a username and password. The credentials are never sent. Basic and similar challenges should instead be answered with the request's own credentials, or with credentials found elsewhere. Credentials that work should be reused within the session for the same scheme, host and port, and can be kept in a permanent store keyed by protection space. A delegate should be able to supply credentials on demand and retry. Without this, no protected resource can be fetched.

Today the header declares `attemptToApplyCredentialsAndResume` only to end a 401 with code 3, and its comment says so. `requestCredentials` is a loose `QMap<QString, QString>`. The session holds only cookies, and the comment on `clearSession` already anticipates "credentials once they exist". So the username, password and domain setters feed nothing, and a protected URL can never succeed. The fix is to give the 401 path real work. It should find credentials, apply them to a new attempt, optionally save them, and fall back to asking the delegate.

I want the credentials typed, so `requestCredentials` and `mRequestCredentials` become `std::optional<HttpCredentials>`. The parsed challenge is kept alongside as a shared `HttpAuthentication`. Both are needed later: the credentials to rebuild the Authorization header, the challenge to know which scheme to answer and which realm to report through `authenticationRealm`.

Session credentials need a scope, or a second request would leak them to any host. I record an origin string with them (scheme, host and effective port, lower-cased) when they are set with a valid URL. If no valid origin is given, the origin is empty. They are applied in advance only when a later request's origin matches. The challenge is remembered through `sessionAuthentication`, without an origin of its own. `clearSession` now drops the challenge, then the credentials, then the cookies. The permanent store is separate and keyed by `CredentialStore::Space` (host, port, protocol, realm). The static save, lookup and remove helpers normalise host and protocol to lower case, and callers must pass the effective port so that an explicit 443 and a default https port are the same space. The store starts in memory behind virtual operations so that a desktop keychain can replace it later without touching the request.

The delegate path is the subtle part. The request runs on a worker thread, but the delegate lives on the main thread. `askDelegateForCredentials` posts the call and then blocks. `retryWithAuthentication` may be called from any thread and wakes the wait, probably via the `ConditionLock` the header already includes. The wait must also end on cancellation or on the request's time-out, otherwise a silent delegate hangs the worker forever. When nobody answers, `recordAuthenticationFailure` sets code 3 without firing the failure callback and finishes the request.

Other pieces are needed too. The implementation file holds the session statics and the lock-guarded origin logic. A new `CredentialStore` header and source are required, and `HttpAuthentication` and `HttpCredentials` must be defined. `findCredentials` and the related functions stay virtual so that subclasses can change the lookup order. I still need to check how the rebuilt attempt reuses or replaces the connection after a 401 that closes it.

Tests should pin the following against a scripted server. The first request carries no Authorization header and the retry carries Basic with the base64 of "user:pass". The realm reads "lab". A following request to the same server sends Basic from its very first attempt, while a different port or scheme does not. A delegate that answers is asked once and the request then succeeds. A silent delegate ends the request with code 3 instead of hanging. Cancelling during the wait returns promptly. `clearSession` makes the next request start without credentials.